The existing benchmark program carries its own helpers: the machine description printed at the top, the console reporter that collects per-benchmark times for the ratio section, byte and duration formatting, and the argument handling behind `--quick` and the default three repetitions. A second benchmark program, for the application server, needs exactly the same behaviour. Copying these helpers would let the two programs drift apart in how they describe the machine, pick repetitions and print ratios. Both programs should share one implementation, and the existing benchmark's output and command-line behaviour must not change.

Today this benchmark's `main` does several things itself. It copies `argv`, removes `--quick`, and adds default Google Benchmark flags. A quick run gets `--benchmark_min_time=0.05`. A full run gets `--benchmark_repetitions=3` and `--benchmark_display_aggregates_only=true`. Each default is added only when `HasFlag` finds no flag with that prefix already given by the user. `main` then calls `benchmark::Initialize` and rejects unrecognised arguments. `PrintMachine` reads the CPU model and processor count from `/proc/cpuinfo`, and also prints the compiler, the `ORE_BENCH_BUILD_TYPE` macro, the Qt version and the SQLite version. `TRatioReporter` is a `ConsoleReporter` that records CPU time per iteration by function name. Its `Seconds` prefers the "median" aggregate and otherwise falls back to the middle of the sorted per-iteration times. `PrintRatio` formats a line with the baseline duration, the ratio, and "met" or "MISSED" against a target.

None of this is specific to the data-packet benchmarks. The new server benchmark wants the same machine header, the same `--quick` and repetition policy (the machine is shared, so medians of three still matter), and the same ratio reporting for its List and Latency comparisons. So I am moving these pieces into a shared header, `BenchCommon.h`, and having this file include it. I could instead copy them into the new program. That would duplicate the `/proc/cpuinfo` parsing and the flag precedence rules, and the two programs would report differently as soon as one of them changed.

The argument handling becomes `InitBenchmarks`. It takes the argument vector and the help callback, and reports `quickRun` through an out parameter. It returns false when initialisation should stop with exit code 1, which is where unrecognised arguments end up now. The flag strings pushed into `args` are locals. `Initialize` parses them straight away, but whether Google Benchmark keeps those pointers afterwards still needs a look. If it does, the strings must outlive the call inside the shared function. I am passing the vector by value. Nothing later in `main` reads `argv` after initialisation, so that is probably fine. The `nullptr` terminator and the recount of `count` must move over unchanged.

The ratio line splits cleanly. `PrintRatio` here keeps the lookup of subject and baseline in the reporter and still returns silently if either is missing. The formatting moves into `PrintRatioLine`, which takes the label, the baseline seconds, the ratio (baseline over subject, as before) and the target, so the server benchmark can print the same kind of line. `Bytes` and `Duration` also go into the shared header. Whatever this file still uses them for must keep compiling against the shared versions.

Besides the new header, the include set here shrinks. `QtGlobal`, `sqlite3.h`, `<algorithm>`, `<map>` and `<thread>`, along with the `ORE_BENCH_BUILD_TYPE` fallback define, all belong with the code that uses them. The build must now pass the build-type define to, and link SQLite into, every program that includes the header, and the build files need checking for that. Memory measurement (`HeapInUse`, `MeasureMemory`) stays here because it is tied to this program's packets. Its section header drops "machine and".

The thing to pin down is that this program behaves identically. A full run should still show only aggregates with three repetitions. `--quick` should still run each benchmark once with the short minimum time, and the ratios there should come from the single-iteration fallback. An explicit `--benchmark_repetitions` or `--benchmark_min_time` must still win over the defaults. An unknown flag must still exit with 1. The machine header and ratio lines should match their current text, including the "target ≥" suffix only when a target is given.